The settings page can lose or invent data. A factory number longer than the record's 32-bit int is quietly dropped, and the user is never told. A factory number the instrument has not reported yet is shown as the default record's value, as if it were real. An answer read in parts can overwrite a number the user has just typed. The hidden year control also writes the year, which belongs to the clock. I want out-of-range numbers refused with the offending edit marked. I want answers to fill only bytes not known yet, and numbers shown only once they are really known.

Today SettingsFromView copies each changed control into the record. A control that still shows what it showed before keeps the record's field. TakeFactoryNumber runs the text through platform::ScanInteger and silently keeps the old field when the scan fails. That covers text with no digits, like "x1", but also "99999999999", which is a real number that simply does not fit. The test even pins that silence down as a case named "factory number beyond int". Nothing records which bytes the form actually set, so the page has no way to tell a typed value from a default one.

I turn the free Take helpers into a small Taker that owns the copy of the record. Each time it writes a field, it notes that field's byte range. It finds the offset by subtracting the record's address from the field's address, with sizeof giving the length. That spares me a hand-kept table of offsets, and the result comes back as a SettingsByteSet.

For factory numbers I separate two cases. Text that holds no integer at all, where platform::IntegerLength is 0, leaves the field alone as before. An empty text counts here too. Text that does hold an integer but fails ScanInteger means the record cannot hold the value. That now stops the whole record and sets badSensorNo to the channel, so the frame can hand that edit to RefuseValues instead of a limit edit.

The tests should pin the boundaries exactly. 2147483647 must be taken, and 2147483648 and -2147483649 refused. "123456789012" is refused, and so is "99999999999x", whose digits still count as a number. In every refusal badSensorNo must name the channel. The year case changes meaning: the year is the clock's, so changing the hidden control leaves the record as it was and takes no bytes. Every other case gains its expected taken set. Spot checks are averaging at byte 3, the limits as 4-byte ranges at 16 and 28, and factory numbers through SensorNoBytes.

On the reading side, FillUnknownSettings decodes an answer the way PutSettingsHex does, but writes only into bytes not yet in the known set. It then marks everything it carried as known. For the tests I start from a record filled with 0xEE, which makes any write visible. Known bytes 0..31 with a 32-byte answer at 32 should carry only 16, cut at the record's end, leaving bytes 0..47 known. With channel 1's number already known, those four bytes must keep their 0xEE while its neighbours fill. Known bytes 1..47 with an answer from 0 should change only byte 0, yet still report 32 carried. A two-byte answer should carry 2, and a "zz" answer should carry nothing and change nothing. FirstMissingByte then gives the set's count, since these sets are prefixes, or -1 once every byte is known.

The frame also has to change. LoadDefaultConf marks everything known. ConfToForm blanks a number edit until all of that number's bytes are known. ConfFromForm folds taken.taken into known_. A new ShowSensorNumbers fills edits that have just become known and updates shown_ to match, so they don't count as user changes. I still need to check how the read loop uses FirstMissingByte to choose where the next request starts.